A captured frame is sent to receivers as a raw I::Image pointer, and whoever receives it is expected to delete it. That holds only when exactly one receiver gets each frame. When the receiver lives in another thread, the frame waits in that thread's event queue. If the receiver is destroyed first, or the loop has already ended, the frame is never delivered and it leaks. A second connected receiver would get the same pointer and free it a second time. Every frame should be freed exactly once: by the first receiver that takes it, or on its own if no receiver ever does.

Today VideoInputThr::captureFrame emits capturedFrame with a freshly allocated I::Image, under the comment that ownership passes to the receiver. For a queued connection, Qt copies that bare pointer into a posted event. If the receiving object goes away before the event is handled, Qt drops the event and nothing frees the image. main already works around one case of this. After stopping and waiting for the capture thread, it calls sendPostedEvents on videoProcessor so that frames still in the queue are handed over and freed. That only covers the one receiver it names. And with two receivers connected, each gets the same pointer and deletes it.

I want the signal to carry a small owning value instead of the pointer. It holds the image in a unique_ptr, and its copies share that one owner. A receiver that takes a plain I::Image* gets the image and owns it. Any receiver after it gets null. If no receiver takes it, the image is freed when the last copy dies, including a copy inside a discarded event. Since the value type converts to I::Image*, existing slots such as DeviceTracker::receiveFrame keep their signature. A shared_ptr in the signal would also fix the leak, but it would force every receiver to change. Keeping the sendPostedEvents drain in main fixes nothing for other receivers, and it becomes redundant, so I drop it along with the VideoProcessor include. The type has to be registered with qRegisterMetaType so it can travel in queued events, and the constructor is a natural place for that. The header comment and DeviceTracker's comment should now talk about frames delivered, not emitted.

One subtlety is that "first" means the first delivery. For receivers in the same thread, that is probably connection order, since the events are posted in that order.

The test connects two receivers in the test thread, keeper and doomed, and a third, context-free counter last. The counter runs in the emitting thread, so once it has counted a frame, that frame is queued for both receivers. The test waits on the counter up to kJoinTimeoutMs, then processes events. Keeper must get a non-null frame and doomed a null one. Next it destroys keeper, emits two more frames, destroys doomed before processing events, and checks that doomed received nothing more. The sanitizer build's leak check then catches it if those two undelivered frames are not freed.